When the trimmer cuts a DS image, it trusts only the used-size field in the header. DSi-enhanced images keep extra content past that size, and an image whose size field is wrong or corrupt is cut the same way. Either case silently destroys real data. The trimmer should recognise a DSi image and keep its DSi content. It should refuse to cut when the header describes data past the cut, or when the bytes being removed are not blank filler; that last check should be on by default. I also want a dry-run mode that reports every decision, rename and SRAM patch but changes nothing on disk.

Today LoadDs reads only the four bytes at RomSizeOffset and treats them as the used size. It refuses the entry when that size is zero or larger than the file. Otherwise it cuts at that size, or 136 bytes later when a download-play block follows. Nothing looks at what the cut throws away. On a DSi image, where bit 0x02 of the unit code at 0x12 is set, the ARM9i/ARM7i binaries, digest areas, hash tables and modcrypt areas can sit behind the size at 0x80. A damaged size field also goes unnoticed.

My plan is to read the first 0x230 bytes of the header once, with a short file reading as zeros past its end, and work from that buffer. For a DSi image the used size becomes the largest of three things: the size at 0x80, the size at 0x210, and the end of every DSi region whose size is non-zero. I don't want to rely on 0x210 alone, because the region table is the real description of the layout.

Once the code knows something will be cut, it checks every declared region: the six classic ones, the DSi ones when the image is DSi, and the banner, whose length depends on its version word. If any region has bytes inside the file past the used size, the entry is refused rather than cut further. A classic region beyond the size means the field itself can't be trusted, so guessing a larger cut would only hide the problem. A zero-sized region is ignored, as is one that starts at or past the file length. The banner is ignored when its offset is zero or its version word would lie past the end of the file.

The second guard is a filler check, on by default as an option. It runs after the download-play block has been detected, so it starts at the real cut point. It reads the whole tail in 1 MiB blocks and requires every byte to be 0x00 or 0xFF. The test rotates each byte of a 64-bit word by one bit and compares the result with the original word, since only those two byte values survive the rotation. Leftover bytes are checked one at a time. The tail can be hundreds of megabytes, so the check pumps the window between blocks and can be switched off.

Dry run touches several places. Run calls a patch preview instead of WriteOut. For GBA entries with SRAM patching enabled, that preview copies the trimmed image into a MemoryStream and lets SRAMPatch log against the copy. SavingsAndBufferFill skips the copy, just as overwrite mode does. SetOutputFile opens no stream. The backup rename becomes a check that no ".bak" file or directory exists. A new per-entry Placed flag, reset at the start of each entry, records that output placement accepted the entry. DoRenameFile then treats that output as present and predicts its rename by checking that the target is free. The header declarations, the options and the TrimJob field all need matching changes.

The test helper DsImage has to produce a clean header: zero apart from a title and the size, with a DS unit code, so that the new checks leave it alone. The Halt tests count pumps, and the filler check adds pumps, so they should stop on the progress label instead. New tests should pin down a few things. A DSi image keeps its extended size. A region past the size is refused. A non-filler tail is refused. A dry run leaves every file byte-identical while logging the same decisions.